Text from files can carry control characters that move the cursor or otherwise disturb a terminal. Only this file's report formatting cleans them up today. Other code that prints file-derived text needs the same cleanup. It should reuse the existing rule rather than copy it.

`printable` sits inside the anonymous namespace, so it has internal linkage and nothing outside this file can call it. It copies the string and swaps every code unit below 0x20, or from 0x7F up to but not including 0xA0, for `QChar::ReplacementCharacter`. `orDash` depends on it. I want other code to share this exact rule, because a second copy could drift. So I am moving the definition below the namespace's closing brace, where it gets external linkage, instead of duplicating it or wrapping it in another helper.

`orDash` still calls it from inside the namespace, earlier in the file. A declaration therefore has to be visible before that point, probably in this file's header, and the explanatory comment about control characters belongs with that declaration. Callers elsewhere then include the header.

A test should pin down the boundaries:
- 0x1F, 0x7F and 0x9F are replaced.
- 0x20, 0x7E and 0xA0 are kept.
- Tab and newline are replaced too, since they fall below 0x20.
- `orDash` still returns the dash for empty input.